The 变换 (transform) dialog asks for a move, scale, origin and slant, but the user cannot see the result until after accepting it. The current character should show the transform live on the canvas as the values change. The dialog should not hide that canvas.

Today BatchCommands::transform calls prompts_.askTransform(lastTransform_) and only then computes the GridRange and runs transformShapes over the selection. Nothing reaches the canvas while the dialog is open. I want the prompt to call back with the values it currently shows, both when it opens and on every edit. BatchCommands then turns each call into a preview shape. It does this by running transformShapes on just document_.currentShape(), with the same range and OutOfRange::Report, and handing after[0] to a showPreview hook that the main window wires to the panel.

So the range has to be computed before the dialog opens. The callback must do nothing when showPreview is unset or there is no current shape. After the dialog returns, whether accepted or cancelled, I clear the preview with a null shape. This has to happen before the early return on cancel, otherwise the preview stays on screen.

The Prompts interface gains the preview parameter, so every implementation changes with it. QtPrompts wires it to its spin boxes and combo box. It also moves the dialog to the right side of the window, over the side panel, so the canvas stays in view. The test prompts call preview with the queued answer (or the proposal) and provide a hook that runs while the dialog is shown. A test should check three things: a preview appears during the dialog, it reflects the chosen transform, and it is cleared afterwards on both accept and cancel.